The test sources are no longer laid out the way the project's formatting style wants. A few statements, such as the callback table in the EmGnss "no adapter" test, run past the line limit or wrap awkwardly. Bring them back in line with the style so that format checks pass and reviews stay free of noise, with no change in behaviour.

In the `NothingCrashesWithoutAnAdapter` test, the `_CALLBACKS_RECEIVER` initializer keeps its lambda on the first line. That line runs long, and the trailing `nullptr` hangs under the opening brace. This is probably what the formatter flags. I plan to break right after the opening brace, indent the lambda, and keep `nullptr` on the same line as the lambda, which is the standard formatter shape for a braced list that overflows. The lambda body, the `Msg_Type, unsigned, const void*` signature and the counter cast stay exactly as they are, so the test still expects no calls when there is no adapter.

The same sweep also reaches the NewProto engine test. There, a single `Feed(Cat(...))` call is too long, so I split out the framed packet into a named `Bytes` local. That reads better than a deep wrap. No new test is needed. The existing expectations, including `{7, 3, 0, 0}` and the message list, should pass unchanged, and the format check should come back clean.